Every end-to-end test in the app and remote suites finishes with the same hand-copied block. If the test passed, it deletes its temporary work folder. If it failed, it keeps the folder and prints where it is. The copies have drifted: some print "screenshots kept in", some "trace kept in", and others "kept in". I want one shared way to do this cleanup, so every test handles it the same way and prints the same kind of message. A failed run's screenshots, traces and data folder should still be kept and their location reported. A passing run should still leave nothing behind.

Each end-to-end test currently ends with the same few lines. It declares a std::error_code, checks HasFailure(), and then either calls fs::remove_all on the work folder with that error code, so a failed removal never throws, or prints the folder's path with std::printf. The wording differs only by accident of copying: "screenshots kept in" in the four-camera test, "trace kept in" in the loop-play test, and plain "kept in" elsewhere, including the listening and recording tests that use camera.work. That is copy-paste duplication across at least two test files. The shared end-to-end header already holds NewEndToEndFolder, which creates these folders, so the cleanup belongs next to it.

I'll add an inline helper that takes the folder path and a failed flag. On failure it prints "kept in <path>" and returns. Otherwise it removes the folder quietly through an error_code, as the current code does. The caller passes HasFailure() rather than the helper calling it. HasFailure is a static member of gtest's Test class, so a free function in a header could call it, but passing the flag keeps the helper free of gtest. The header needs <cstdio> for printf. I accept losing the "screenshots"/"trace" prefixes, because the path is what matters.

One caller is not a plain swap. In the record manager test, the failure branch also prints the collected `shown` lines after the path. There I'll keep a small if (HasFailure()) block to dump those lines and then call the helper. That flips the order, so the dumped lines now come before the "kept in" message, which is fine. Behaviour on pass and on fail is otherwise unchanged, so no new test is needed. Running the suites and confirming the folders vanish on success is enough of a check.